While a match is paused, the board's key handling and the pause menus both need the same direction keys, and the game has no clean way to hand those keys to the menu. Rows rising above the playfield's top edge also need to draw without spilling past it. Pausing should move the menu marker, not the cursor, and the panel drawing contract should be clearly documented.

Today the header exposes the key steps only through UpdatePlayer, which runs animations and then the keys in a fixed order, so the pause code cannot step in for one part of that order. PauseMenuKeys now handles menu movement, choosing with swap and resuming with cancel, and keeps repeatCount itself. So I am splitting the key steps into their own declarations, in UpdatePlayer's order. While a pause is on, the direction step hands off to PauseMenuKeys and only clamps the count. Swap and select return a bool, false when the rest of the player's step is skipped, which is the reverse of how LeaveKey and PauseKey already report. I am also exposing the cursor's SPEED (0..5) so the cursor and the line end read it the same way, rather than each working it out.

For drawing, cells ride above the field while the stack rises. I am adding a variant of the squeezed draw that draws nothing above y 64. A check at every call site would scatter the clip. I am also spelling out the existing contract: values outside 0..7 draw nothing, left and right are 0..24 relative to x, and the background comes from tileSurface. Tests should check that a paused direction moves the marker and never the board cursor, that repeatCount drops to 0 when no direction is held, and that a rising cell is cut at y 64.